The CP932 encoding source file doesn't follow the project's formatting rules. It puts short loops and a function body on single lines, unlike the rest of the codebase. It should be brought in line so a formatter pass is clean and future diffs stay readable. Nothing about the behaviour should change.

Right now this file keeps a few constructs on one line. The loop over all 256 byte values that calls decodeOne(fromCp, b, 1) sits on a single line. So does code(char16_t), which returns tables().encode[c]. The range-for in byteLength also shares a line with its body; it adds 2 when the encoded value exceeds 0xFF and 1 otherwise. The project's formatter evidently doesn't allow short loops or short function bodies on one line. The header beside this file and other sources are getting the same treatment, including sorted includes and realigned trailing comments.

I'm only moving bodies onto their own lines. I'm deliberately not adding braces or rewriting logic. Logic changes would muddy a formatting-only change. The loop bounds, the 0xFF threshold and the table lookups stay exactly as they are. No test needs to change. The existing encoding tests for code and byteLength should pass unchanged, and that is what confirms the behaviour is intact.